The colour helpers take bare palette numbers as ints, and the widget foreground query returns -1 when no colour was set. Callers can pass any integer and must remember the -1 sentinel. The helpers should take and return the palette colour type, and report "no colour" explicitly, so that misuse fails to compile.

Today qcolorFromPalette, setForeColour and foreColourNumber all deal in plain ints. setForeColour stores the number in a "foreColour" widget property, and foreColourNumber reads it back as an int, with -1 when the property is not valid. The header comment says "-1 when not one of the 16". In practice, though, the only meaning of -1 is that setForeColour was never called. The palette header already provides a Palette type that paletteColour accepts, so I can switch the parameters to Palette and return std::optional<Palette>. I'll rename the query to foreColour and have it return nullopt when the property is absent. I will keep storing an int in the QVariant, since a plain int round-trips through the property system without registering a metatype. The header then needs the Palette and optional includes.

Every caller has to move to Palette values. That includes callers in the main-window code and the test that builds its expected-colour table from bare numbers like 14 and 2, which should become Palette values. A test should pin down that an untouched widget reports no colour, and that a colour set with setForeColour reads back as the same Palette.